When several C-STOREs queue up behind the registration lock and are placed as one group, each member's folder flush runs in turn, one after the other, on the thread that places the group. That serializes slow disk work. The wanted outcome: a group's folders are flushed side by side, and the group commits only once all of them are on the disk. If any folder flush fails, the whole group is undone, so that no object is registered while its folder entry could still be lost. The header also needs to say what holds without the lock.

Today a store's folders and identity are chosen under RegisterBusy, and the header says so plainly. The other side now takes a first look outside the exclusion and checks again under it. For that reason I am rewording the CheckIdentity note: without the lock its answer is only a first guess. The RegistrationScope note also needs tightening. Only the connection's writes are bound to RegisterBusy, which leaves room for reads done outside it.

The group logic needs a way to abandon an open transaction. A folder flush that fails after the group's rows were inserted must not be followed by COMMIT, or a row would outlive the folder entry. I am adding RollBackRegistrations next to BeginRegistrations and CommitRegistrations. It runs ROLLBACK and always returns false, so a caller can write a one-line failure return. It logs nothing itself, because the flush failure is the event that matters. The alternative is to commit per member and delete the failed ones afterwards, but that leaves a window where a registered row has no durable file. The test should pin two things. First, several flushes of one group overlap, and no objects are committed while they run. Second, when one flush fails, the group's new objects leave no row and no file, while an object stored before and sent again keeps both.